When a cashier issues or corrects a receipt, the 预收 (prepaid) amount in box 24 is typed by hand. The hospital already keeps a deposit ledger per inpatient number. Today nothing stops a typed figure from disagreeing with that ledger. When a patient has deposits, the receipt should show the ledger total and keep it from being edited. Cashiers also need a 预交 entry in the system menu.

Right now 编辑框24 is an ordinary editable box. newReceipt only clears it, and nothing ties its value to stored deposits. The system menu has 统计, 查询 and 交班 but no 预交 entry. A separate deposit-deduction object will read the ledger when the number box is left for a new receipt, or after a receipt is loaded for correction. The print command will re-read it if the save reports the deposits changed. The window itself only needs three small primitives. lockDeposit writes the sum through common::numberToText, makes the box read-only and recalculates the balance. unlockDeposit makes the box editable again and clears it only when clearLedgerSum asks. isDepositLocked answers the obvious question. Keeping the ledger logic out of MainWindow matches how ReceiptModification and PrintCommand already drive the window through narrow calls.

Edge cases. unlockDeposit has to do nothing when the box isn't locked, so that a value the cashier typed is never wiped. newReceipt has to drop the read-only state, or a lock from the last patient would carry over. Both lock and unlock must call recalculateBalance so the balance follows the box. I also add m_depositAction with its accessor; wiring it to a dialog probably happens elsewhere. Tests should pin down that lock shows the sum and makes the box read-only. Unlock on an unlocked box should leave typed text alone, unlock with clearLedgerSum=false should keep the sum, and newReceipt should unlock.